Looking up a cached copy is too slow. The disk cache checks a copy before every request, and most of that time goes on summing the file's bytes one at a time. Reading the file through a stream and then walking the path again to get its times adds more work. Lookups should cost noticeably less. Copies already written by the current version must still be read, and damaged copies of either kind must still be found and dropped. Last-use and last-confirmed times must behave as they do now.

Today `find` works in several separate steps. It calls `read_whole`, which opens an `std::ifstream` and copies it through `istreambuf_iterator`. It then runs `decode`, which checks the "zorcache 1\n" header and compares the trailing 64-bit sum against `fnv1a` over everything before it. On success it calls `::stat` on the path to pick up the modification time and `::utimensat` on the path to move the access time. So a single lookup resolves the path three times, copies the file a character at a time, and then does one multiply per byte for the checksum. Since a lookup happens before every request, the checksum is the dominant cost.

I want a checksum that does the same kind of xor-and-multiply mixing over eight-byte words, split into four independent lanes so the multiplies can overlap. It reads each word with `memcpy` to avoid unaligned loads. The four lanes are folded together with the size, a few leftover bytes are mixed in one at a time, and the result ends with a final xor-shift. I am not reaching for an outside hash library because the existing scheme only needs to catch damage, and a self-contained function keeps the format easy to describe.

Changing the sum changes the on-disk format, so copies written with the new sum get a new header, "zorcache 2\n". The old header is kept as a second constant so that existing copies are still accepted. `decode` first rejects anything shorter than the header plus the sum. It then decides which form the file claims to be and verifies with the matching function: `lane_sum` for the second form, `fnv1a` for the first. An unknown header still counts as damaged. `encode` writes only the new form, so old copies are replaced naturally the next time they are stored. Both headers have the same length, so `magic_size` and the later `skip` are still correct.

For reading, I open the path once and `fstat` the descriptor. I size the string from `st_size` and `read` until it is full, retrying on EINTR and stopping on zero or an error. This is valid because entries are only ever replaced by rename and never rewritten in place. The size an open descriptor reports is therefore the whole file, and a short read means failure. `find` reuses that `stat` to get the modification time and calls `futimens` on the same descriptor to update the access time with `UTIME_NOW` and `UTIME_OMIT`. That also guarantees the times come from the file that was actually read, not from a copy another panel renamed in between. The descriptor has to be closed on every path, including the fstat or read failure, before the switch on the decode result. `read_whole` stays for its other callers but moves to the same descriptor-based reader, and `<fstream>` is no longer needed while `<cerrno>` is.

The damaged branch keeps its existing rule of deleting the file only if it still holds the same bad bytes. That path probably still calls `read_whole` to compare, which now goes through the new reader as well.

The tests should check both directions. A file rewritten into the first form, with its old header and a byte-wise FNV-1a sum, must still be found and return the right body. The same first-form file with one byte flipped must be treated as damaged and removed. The existing damage cases, such as a truncated file, an empty file, or foreign content, should keep passing against the new format.